The source that writes BMP files no longer matches the project's formatting style. Its namespace braces sit on the same line, and the temporary-path concatenation in save_bmp wraps by hand. It should read like the rest of the code, so that formatter runs leave it unchanged and reviews show only real edits.

Today the file opens camsim and its anonymous namespace with the brace on the same line. New code such as the in-process simulator tests puts the brace on its own line for namespaces and classes, so this file is probably out of step with the formatter's current settings. The same pass rewraps the expression that builds the temporary name in save_bmp. It breaks after the equals sign and keeps directory, the slash-dependent separator, base and ".XXXXXX" on one continuation line, instead of splitting after base.

This is whitespace only. The mkostemp template, the O_CLOEXEC flag, the write_failed return and bmp_headers_size stay exactly as they are, so behaviour does not change. I am not hand-editing other layout in the file; the formatter should own it. I still need to check that the closing namespace comments, if any, still match. No new test pins down formatting. The existing BMP byte checks should simply keep passing.